The worker's "end of session asked for" flag and its public query are named as if they were about stopping, but the worker also has a real stop of its whole loop. Readers and tests mix the two up. The flag and its query should be named for ending the session, with the same behaviour, so nobody confuses ending a session with stopping the worker.

Today requestEndOfSession() queues endSession() under callsLock_ and sets stopRequested so that it is seen at once, before the next transport call. waitForDevice() and transfer() both return early while it is set, and openSession() clears it for the next session. Its accessor, isStopRequested(), is what the tests read. The trouble is the name. There is a separate requestStop() that sets stopLoop_ and ends the loop entirely, so "stop requested" suggests the wrong thing. The header comment on the atomic also says it is set by the window's call, which sits awkwardly under a block saying such fields are written on the worker's thread only.

I will rename the atomic to endRequested and the accessor to isEndRequested(), and rewrite the field comment to say it is set by requestEndOfSession() and seen before any transport call. I keep the logic unchanged: same stores, same early returns, same reset in openSession(). I prefer renaming over adding a comment beside the old name, because the confusion is at every call site. Every caller of the old accessor has to follow. The test that ends a session during the opening read has to, and the window probably does too, which still needs a check. That test should still verify that the flag reads true after the session ends, with the trace unchanged.